When a drawing holds a full-circle arc (one sweeping 360 degrees or more), the DXF export writes it as an ARC entity. Start and end angles then reduce to the same value after normalisation, so CAD programs show nothing or a degenerate arc. A full sweep should export as a proper circle.

Right now drawingDxf sends every DrawingArc to out.arc. It negates and swaps the end and start angles, and the turn lambda pulls negative angles back into range by adding 360. For an arc that sweeps a whole turn, say 0 to 360, the two converted angles differ by exactly 360. After turn they probably end up equal, or 360 apart in a way readers treat as zero length. DXF has no way to show a full sweep with ARC, so the geometry drops out.

The fix is to check the sweep first. When endDegrees − startDegrees is 360 or more, I write a circle on the same layer and at the same flipped centre. I pass 2 * a.radius, which assumes out.circle takes a diameter; I still need to check that against its signature, because a mistake there would double or halve every circle. I use >= and not == so floating error and overlong sweeps are caught too. A test should export a 0–360 arc and expect a CIRCLE with the right radius, and a 0–359 arc that still comes out as an ARC.